When watching a station's folder of ports, anything that shows up there is treated as a board, even a FIFO, a regular file, a directory, a link that leads nowhere or a loop of links. It should be reported once, with a plain reason, and then left alone. It must not take a slot or count toward `--count`, so that real boards are still flashed.

Today the POSIX side resolves a port name to a device file and reads its USB details. `DeviceFileOf` uses `weakly_canonical` and falls back to the raw path on error, and nothing checks what kind of file sits there. I want a check beside it that returns a short reason when the entry is clearly not a serial port, and nothing otherwise. I call `::stat` rather than `lstat` because ports are often reached through symlinks, and the target is what matters. I use the raw call rather than `fs::status` so I can read `errno` directly: `ELOOP` means a loop of links and `ENOENT` means a link that leads nowhere. Any other failure, such as no permission to look, returns nothing, and the open reports it.

A character device passes, but `/dev/null` shows the limit: a check on the file type cannot tell whether a device is a terminal. That case is only known once the open is tried, and the test expects "not a serial port" for it from that path. Regular files, directories, FIFOs and sockets each get their own reason, and any other type gets a generic one. The non-POSIX build needs a stub that never objects. The watch loop and the reporter's new `Ignored` call live elsewhere. A test should pin down each reason once per port, and show that with `--count 1` a board plugged afterwards is still flashed and ends the watch. One thing still needs a look: an entry that vanishes between being listed and being checked would also hit `ENOENT`, so it may be mislabelled as a dangling link.